A model file can pass every container check (sound checksums, decompressed size within the bound) and still hold text that would build far more objects than any real model has, or long runs of padding. Today such a file goes on to the XML reader, which builds objects until memory runs out. Opening such a file should fail the same way other damage fails: it is reported as corrupt, and nothing of it is built. The result must not depend on how the inflating stream happens to split the text into pieces.

The container reader already refuses truncated files, flipped bytes and streams that expand past the size bound, whatever size they state. All of these are Status::Corrupt. What it does not judge is the shape of the text inside. A stream of "<Node/>" repeated many times stays well inside the size bound. The document reader would then turn each one into a Node. Size alone does not bound how many objects the text builds, and it does not bound how long a single blank run the XML reader has to hold.

My plan is to count while the text inflates, in a small streaming counter, XmlTextBudget, with limits in ReadingBudget. The counter takes each piece as the inflater produces it. It counts opening tags whose names are exactly the object kinds a model builds, such as Node, Member, PointLoad, TrapezoidLoad, Support, Material, Report and ViewPoint. It also tracks the longest run of bytes between markup characters. Once either limit is passed, the container reports Corrupt. Another option is to parse the text fully and count afterwards, or to let the document reader count as it goes. Both mean the objects already exist, or the text is already held in full, before the refusal. A byte-level counter runs before any of that, and it stays cheap. The document reader should still refuse the same texts when they reach it some other way. The objectsPastTheBudgetAreNeverBuilt test and the new rows for document types and padding in wholeContent pin that side down.

The counter deliberately does not understand XML. Names match in any case, because "<node" and "<NODE>" both count. A name only counts if it ends where our name ends, so NodeA, Nodes and node2 do not count, and Position does not either. The longest kind name, trapezoidload, counts, but trapezoidloads does not. Markup inside a comment is counted as well, so "<!-- <Node/> -->" adds one. That overcounts a little, but it never undercounts. Over-refusing is fine here because genuine models sit far below the limit.

For runs, both '<' and '>' end a run. Two runs each exactly at maximumTextRun, split by a '>', stay within the budget. Padding one byte past the limit is refused, whether it stands between elements or inside a tag after "<Node". The hard part is the piece boundaries. A name like "<Trap" may arrive in one piece and "ezoidLoad" in the next, and a run may span many pieces. So the counter keeps a short tail of the current name and a running length between calls. It must never look back into earlier buffers.

The tests need to pin this down in two places. In refusesDamage, I add rows for a packed text one object past maximumObjects, and for padding one byte past maximumTextRun. Both are built by the helpers nodesPastTheBudget and paddedText and expected as Corrupt. Then a data-driven budgetCountsWhatTheTextBuilds feeds each text in pieces of 1, 5, 4096 and the whole size. For every split it checks both isExceeded and the exact objectCount. The rows include the exact limit and one past it, for objects and for runs. Byte-by-byte feeding of the budget-sized texts would be slow, so pieces under 4096 are skipped when the text exceeds 100000 bytes.

Beyond this file, NativeContainer needs to feed the counter from its inflate loop. The main window tests should show the usual corrupt message for both cases. I also still need to confirm that the readFile paths all go through the same check.